Deal records read the system clock directly for record numbers, registration dates and the update time of a deletion. Tests therefore cannot pin exact timestamps and must sleep until a new second ticks over. The timestamps should come from a replaceable clock, so tests can set and advance time deterministically.

In deleteDealImpl the update time written when a deal is deleted comes from QDateTime::currentDateTime(), formatted as "yyyy-MM-dd HH:mm:ss". DealRows::Insert and CreateNewNO do the same thing for the registration date and the record number. Because each call reads the real clock, a test can only bracket the value between a before and an after reading. It also has to wait, or QTRY-poll, until the second has passed so that two registrations get different numbers. I want every one of these reads to go through a single installable clock, WallClock::Current().Now(), which falls back to the system time when no clock is installed. That way the format strings and the surrounding logic stay exactly as they are, and only the time source changes. Passing a clock parameter down through each call would change many signatures for no gain.

This file drops its QDateTime include in favour of the WallClock header. Tests should check the following. An installed fake clock gives the exact record number and RegDate. Advancing it two seconds across midnight and into a new year yields a RecUpdate of "2031-01-01 00:00:00" on deletion, while RegDate stays unchanged. Uninstalling the fake clock brings back real time.